On Windows, the per-directory cache behind `CanonicalPaths::of` treats one parent directory as different keys depending on how its separators are spelled. Mixed-separator paths miss the cache and add duplicate entries. Every spelling of a directory should share one cached canonical form.

`CanonicalPaths::of` splits the path into parent and name. It looks the parent up in `directories_` under the lock. On a miss it calls `fs::weakly_canonical` and stores the result. The key is `parent.native()`. That is the platform's own spelling, which keeps whatever separators the caller used. On Windows, "a/src/x.h" and "a\src\x.h" therefore land on different keys. Each misses once, pays for its own `weakly_canonical` call, and leaves its own entry. The stored value is already `generic_string()`, and native() on Windows is probably a wide string, which sits awkwardly with a string-valued map.

I will key both the lookup and the emplace on `parent.generic_string()`, so key and value use the same normalized form. Full canonicalisation on every call would defeat the cache, so I keep the cache and only normalize the key. The `weakly_canonical` error path that falls back to `canonicalPath` stays as it is. Tests elsewhere are being made Windows-aware, writing files with the line endings a rewrite produces. A test here should pin down that the same directory spelled with forward slashes and with backslashes on Windows gives identical results.